Zintor's golden render test always writes its outputs to one fixed folder under the system temp directory. It wipes that folder at the start and again at the end. So two checkouts running their golden tests at the same moment delete and overwrite each other's files, and the test can fail for no reason that has anything to do with the sound. Each run should get a folder of its own.

Right now TenScenesRenderAsRecorded builds its path from temp_directory_path() and the fixed name "zintor_golden_render". It calls remove_all and then create_directories on it, and at the end of the test it calls remove_all again. Because the name is the same for every process, two concurrent runs share the folder. One run's opening wipe, or its closing one, can delete the other's out.wav or scene.json partway through. The final cleanup also only happens if the test reaches its last line, so a failure probably leaves the folder behind. The command-line test has its own ScratchDir class keyed on getpid(). It is being replaced by a shared common::test::ScratchDir that both tests can use.

So I'll build the directory with that shared ScratchDir, passing it "zintor_golden_render", and let its destructor handle cleanup. That means removing the explicit remove_all calls, the filesystem include and the fs alias. The `at` lambda becomes a call to dir.file(name), and the renderAndCheck call stays as it is. I'll add a comment saying why the folder must belong to this run. I still need to check that the shared ScratchDir makes the name unique per process and cleans up on destruction. The test itself doesn't change: the recorded golden file must still match, which shows the paths work.